A window (Form) exposes its own pixels through a public Framebuffer() accessor. The window also carries desktop bookkeeping such as its on-desktop position, owner, front order and a pointer to the backend's frame, and it keeps a long list of friend classes. Screens have no use for any of this. The composed image is really the backend's per-window frame, so Form should stop exposing it. Tests and benchmarks should read the composed frame from the headless desktop by window handle, and Form's public surface should shrink to what a screen needs.

Right now Form::Framebuffer() hands back the backend's WindowFrame surface through a cached frame_ pointer. That pointer is dropped on resize and hide, so the accessor is empty before the first composition, after a resize and while the window is hidden. Form also keeps onDesktop_, front_ and owner_ to mirror what the desktop was told, and it names Control, TextBox, Timer, Application and ControlArrayBase as friends so they can reach its private parts. That state belongs to whatever syncs windows with the desktop, not to the form. Compose() currently finds its own target through frame_.

I plan to move the desktop mirroring into the Application's window handling, reached through app_.Windows() for Destroy, SetIcon and SetOwner, with app_.Register now returning the native handle. Compose becomes Compose(Surface& frame): it draws every pixel into a frame sized Width by Height and otherwise only counts the composition and clears dirty_. The friend list collapses into one FormInternals class with static accessors for the controls (Designing, Invalidate, Adopt, SetFocusTo) and for the Application (Native, Generation, and so on). Every caller of the old friends' direct field access still needs to be moved onto FormInternals.

Tests that read w.Framebuffer() need a replacement that keeps the same meaning. HeadlessDesktop gains ComposedFrame(NativeWindow), which returns the window's composed surface whether it was presented or not. It must stay empty before the first composition, after a resize and while the window is hidden, because the DesktopSync test checks that a hidden window's frame is empty and that the composed frame equals LastFrame after a present. In the drawing tests, such as the shared-picture copy-on-draw test and the top-left placement test, I only switch the reads to desktop.ComposedFrame(w.hWnd()), and the benchmark changes the same way. The expected pixels stay as they are.